The asset-loading tests only check the loader against fakes. Nothing confirms that the real generated run directory contains every file the game loads, under the exact names it asks for. A missing or misnamed file is found only when the game shows an error box at startup. I want a test that runs the real load against the run directory and fails if any file is missing.

The existing GameAssetsTest cases drive loadGameBackgrounds and loadGameAssets against fabricated inputs. They confirm the behaviour, for example that a static record without its picture ends the program with a message box. They never look at the real data. So a renamed or missing file in the generated run directory would pass every test. I'll add a separate test, outside the fixture, that changes into HEMORUNE_RUN_DIR through the WorkingDirectory guard and calls both load functions on a fresh GameState. That build-provided path probably needs a compile definition in the build files, and that still needs a look. If qor_back.png is absent, the directory hasn't been generated, so the test skips with a hint to build the run-data target instead of failing.

I still use installFakePlatform so that any error box is captured rather than shown. I also set up a GL context and sound first. The test should pin down three things. First, no boxes are raised, and the first box's text is reported if one appears. Second, every recordRows entry ends up with a nonzero texture, named on failure. Third, a sound slot in bonusSounds gets a nonzero source, which shows that the audio files load too.